Downloading the meter's stored log writes one text file per group, but today it silently overwrites any group file already in the output folder. A second download into the same folder can destroy earlier data without warning. An existing group file should be left alone and reported unless the user passes --force. The record command already refuses to overwrite its run file in the same way.

Right now WriteGroups creates the output folder, loops over the groups, builds each group-N.txt path, and hands it straight to sonivel::WriteDataFile. Nothing checks whether a file is already there, so an old download is simply replaced. RunDownload has the options at hand but passes only outDir. I will add a force parameter and pass o.force from RunDownload, so the download follows the --force convention that record now uses with its run file. Record also offers --append, but continuing a group file makes no sense here, so force is the only switch.

Before each write, unless force is set, I test the path with symlink_status and refuse it only when it is a regular file. Links and folders already get their own messages from WriteDataFile, probably the refusal to write through a symbolic link, so I leave those paths to it rather than report a misleading "exists". A refused group fails with EXIT_FAILURE_IO and a message naming the file and pointing to --force. The loop then continues, keeping the rule that every group is tried and each failure gets its own line. Tests should show that an existing regular group file is kept untouched and reported, that other groups are still written with a failure status, that --force replaces the file, and that a symlink at the path still gets WriteDataFile's message.